Once a file has been read, the registry tree's per-key values are a plain vector that callers reach and edit directly. The store then finds a value by scanning that vector and folding every name it passes. A key with many values makes each lookup, set or removal slow, and removing from the front of the list is slower still. Callers also have to remember to mark the tree changed themselves. Lookups, sets and removals on one value should cost the same however many values a key holds. Removal order should not matter. Parsing should keep its current behaviour: first spelling, last data.

Today `RegistryTree` hands out a `std::vector<RegistryValue>&` through `Values(index)`, with a const overload that falls back to a shared empty `kNoValues`. Callers search and mutate the vector themselves and then call `MarkChanged()`. Only `Parse` avoids quadratic cost. It builds a throwaway `unordered_multimap` from the hash of key and folded name to a position, so a file with repeated names keeps the last data under the first spelling. That index disappears once parsing ends. After that, the store's helper walks the vector and calls `FoldRegistryName` on every entry. Editing a key with many values is therefore linear per operation, and erasing from a vector front is linear again.

The fix is to make that index part of the tree and keep it for the tree's whole life. The raw vector access goes away, replaced by `ValueNames`, `FindValue`, `SetValue` and `RemoveValue`, which set `changed_` themselves. `MarkChanged` can then be dropped. `Parse` collapses to calling `SetValue` for each entry, which gives the same first-spelling, last-data behaviour and deletes the local `Position` machinery. The index stores key and slot under `HashKey(key, name, true)`. A hash is only a place to look, so each candidate is still confirmed with `SameRegistryName` and a matching key.

Removal is the hard part. Erasing from the vector would shift later values and invalidate every slot number stored in the index. Rebuilding the index on each erase would bring back linear cost. Each key's values therefore become a `ValueList` of `std::optional<RegistryValue>` slots plus a count of removed ones. `RemoveValue` empties its slot and erases its index entry. Once more than half the slots are empty, `CompactValues` moves the survivors up and rewrites each moved entry's slot number. It finds that entry with `PlaceOfSlot`, which matches key and slot under the value's rehashed folded name. That spreads the compaction over many removals, so removing values front to back costs the same as back to front. When every slot is empty, the whole list is erased from `values_`. This matters because `Format` now treats "has an entry in `values_`" as "has values" when it decides whether to write a section. An emptied key must not linger as a list of blanks. `Format` and `ValueNames` skip empty slots, and `ValueNames` reserves `slots.size() - removed`. `Remove` must call `UnindexValues` instead of erasing the map entry directly, or the index would keep stale places for a key that no longer exists.

Other edge cases: `SetValue` returns false without marking a change when the data is equal. It keeps the existing spelling and position when the name matches, and appends otherwise. Slot numbers are `uint32_t`, so it throws `std::bad_alloc` when a list reaches `kNoNode` slots. Pointers from `FindValue` are only valid until the values change, and the header should say so.

Callers outside the tree change too. The store drops its own `FindValue` helper and uses the tree's. `IsStorableRegistryName` becomes `IsStorableRegistryText`, because value text now gets the same round-trip check as names. `SetValue` can throw, so a nested edit may raise `std::bad_alloc` from the store's `afterWrite` step. That step needs the put-back of the old file on exceptions as well as on failing statuses. The put-back itself must not throw over the original exception. The round-trip test's `SameKeys` has to move to `ValueNames` and `FindValue`.

Tests should pin down several things. Duplicate names differing only by case keep the first spelling and the last data after parse. Removing values front to back and back to front leaves the rest in order with their data. Removing enough values to trigger compaction still finds every survivor. Removing all values of a leafless key writes it as an empty section. Removing a key and then re-adding values under a reused index must not match stale entries.